A line in the lines file has no way to ask for encrypted call media, so every call on it uses plain RTP. Each line needs a `media_encryption` setting: `none`, `srtp` (use SRTP when the far end offers it, and offer it on outgoing calls), or `srtp_mandatory` (never plain RTP).

parseLinesFile runs each key through a chain of `key == QLatin1String(...)` branches. Each branch sets `ok` and fills the matching field of `line`. Nothing in that chain reads an encryption choice, and LineConfig has no field to hold one. The SDP side is gaining an encryption parameter on SdpNegotiation::prepare, so the lines file has to supply the per-line value. I am adding a `media_encryption` branch. It lower-cases the value so `SRTP` and `srtp` both work, and sets `ok` only when the value is `none`, `srtp` or `srtp_mandatory`. A plain mapping in a ternary fits the short branches around it better than a lookup table would.

A bad value falls through to SrtpMandatory in that ternary, but `ok` is false then. The parser probably reports that as an error, though the handling of `ok` further down still needs a look. LineConfig gets a `mediaEncryption` field that defaults to None, so existing files behave as before, and the header comment documents the key. Whoever builds the negotiation probably needs to pass `line.mediaEncryption` into prepare, and I will check those callers. Tests should cover all three values, mixed case, rejection of an unknown value, and None when the key is absent.